The map's details-text helpers still take a raw `const Node&`, even though code outside scan/ is meant to read nodes only through the tree's reading interface. Today that ties this code to how nodes are stored. The helpers should read nodes through the interface, with unchanged output, so the node storage can change freely.

The header declares `mountedVolume` and `linkText` as taking `const Node&`, and their bodies read fields directly, like `node.mountVolume` and `node.links`. `sizeText` and `detailsText` index `tree.nodes[id]` themselves. The tree header now says code outside scan/ reads nodes only through accessors, and it makes those accessors inline because the map layout reads millions of nodes a frame. So I want these two signatures to take a `NodeView` by value instead of a `Node` reference. I'd rather not pass a tree and an id to each one, because `detailsText` already builds one view and passes it to `mountedVolume`. In the implementation, field reads become calls, and range checks use `nodeCount` and `isFolder`.

The tests that build `Node` values by hand or poke `t.nodes[...]` have to build trees with `addNode` and then wrap ids in views. The output must stay the same. `linkText` is empty for folders and for a link count of 1 or less, and it uses the plural form of the current language (2 имени, 21 имя). An out-of-range id still gives empty text.